The serial port class and its timing fields have names that say nothing. CComPort, time1, time2, max_num and show_i do not tell a reader what the names mean. They are the wait after a write, the pause between queue looks, the cap on polls, and whether the poll count is reported. Give the class and these fields descriptive names so the exchange logic and its callers read plainly. The behaviour must stay exactly the same.

SendText behaves as follows today. It purges the device, writes the command with a trailing CR, and sleeps time1. If max_num is not positive it returns 2. Otherwise it looks at QueuedBytes, sleeping time2 after each look, until two looks in a row agree or the poll count reaches max_num. When show_i is nonzero and a notifier is set, it reports the count. Nothing in the logic is wrong; the names are the problem. I am renaming the class to SerialPort and its header to serial/serial_port.h. The fields become first_wait_ms, poll_interval_ms, max_polls and show_poll_count, with units in the names of the two that are milliseconds. I keep show_poll_count an int and do not turn it into a bool, so callers keep assigning 0 or 1 to an int.

Every user has to follow the rename. That covers the CLI text and search commands, the simulated-line tests, and the exchange benchmark. The port listing type is also renamed, to PortList. The CLI flags --time1, --time2 and --max-num keep their user-facing names. The existing tests, especially the one where a flood ends at max_polls polls with the notifier showing the count, should pass with only the renames. That pins down that the loop bounds and the early return on an empty queue are untouched.